The browser worker that converts projects is still built on the converter's internal conversion class, its feedback interface and its internal result and byte-block types. The command-line tool and the tests are moving to the library's public interface, so the worker would be the last caller tied to internals that ought to be free to change. It should use the same public interface. The script must see no change: the same progress reports at the same throttled rate, the same result object with ok, bytes, messages and summary, and the same limit on memory use.

Today the worker's glue includes project/Conversion.h and drives a CConversion directly. Progress goes through CPageFeedback, a CFeedback with five hooks. ProgressStart stores the text, zeroes the percent and sends at once. ProgressSet and same-section ProgressBytes send only if 50 milliseconds have passed since the last report, and ProgressBytes sends at once when the section name changes. ShowMessage and ProgressEnd do nothing, because the messages travel in the result. The outcome is a CConversionResult read through Converted, Report.Messages and Summary, and the bytes are CBlocks.

The public interface in transvane/transvane.h gives a CConverter built from COptions, a CObserver with one Progress call carrying a CProgress (Stage, Section, Done, Total, Percent), and a CResult that holds Messages, Counts, SourceVersion, GameId and Ok(). I'll collapse the page's four progress hooks into that one call. The old rules carry over. A change of stage or of section is news and goes out at once. Anything else waits for the 50 ms interval. An empty Stage marks the end of a step and is dropped, as ProgressEnd was, since the result follows right after. The script callback keeps its five arguments, now filled from the stage, section, done, total and percent. One small difference: the first report of a stage now carries whatever percent the library gives instead of a forced zero. That is probably zero anyway, but I should check that the library starts each stage that way.

The command-line side has an adapter that turns the new observer calls back into the old feedback calls. I could keep CPageFeedback and wrap it in that adapter, and the code almost invites it. I won't. That would translate the events twice and keep the worker tied to the old feedback interface, and the page only ever wanted the stage, the section and the counts. A direct observer is shorter and keeps the throttle in one place. I won't override Message, because the messages still reach the script through the result. I still need to confirm that CObserver's default for it does nothing.

The result mapping is mostly renaming. Messages reads outcome.Messages, keeping text and context. Summary reads Counts, whose Kind is now a string and so no longer needs wrapping. Version comes from SourceVersion, and gameId is still set only when the conversion succeeded, now through Ok(). Buffers become std::vector<std::uint8_t>, and ToScript takes one of those. The memory comment in ConvertNow has to stay true. The source vector is moved into Load, and the converter lives inside the inner block, so its model is gone before ToScript copies the output. Result() is read before the block ends. If it returns a copy rather than a move, that copy only holds messages, changes and counts, which is cheap. I need to check that the converter's byte-taking Load really releases the source once it has read it, as the old one did, or the peak memory doubles.

Save is called only when Load reports Ok(). Its own outcome is picked up through Result() afterwards, so a failed save still reports ok as false with null bytes and its messages.

Testing this in the browser is awkward, so the observer's rules are what matter most. A new stage or section must report at once, repeats within the interval must be held back, and an empty stage must never reach the script. On the result side, a good source must produce ok true, bytes, and a summary with version and gameId. A cut-short source must produce ok false, null bytes, a non-empty messages list and no gameId.